The prompt pane needs its explanation texts in both English and Chinese, and they are to be kept in their own per-language tables. These must be as reachable by id as every other string. The existing checks should also cover them: matching ids across languages, no empty text, texts that fit the code page, and placeholders that agree.

Right now each language has one raw table, englishStrings() or chineseStrings(). tableFor builds its id-to-text map from that single vector in two copy-pasted lambdas. The string tests also iterate each vector directly. If I put the prompt-pane explanations in separate per-language sources, neither the lookup nor the tests would see them. One option is to append them into the existing tables. I'd rather keep them apart so the general files stay manageable. So I'll declare englishPromptStrings() and chinesePromptStrings() and add allStrings(Language), which returns the general entries followed by the prompt entries as one vector.

tableFor then uses a single build lambda over allStrings. That removes the duplicated lambdas and keeps one place that defines "a language's full set". The tests should switch to allStrings too. Then the checks still pin down everything they did before, now including the prompts: ids matching in both languages, no empty texts, and Chinese texts encodable in GBK. They also confirm that English value texts in the id range from Enable up to, but not including, MsgNodeLimit fit Windows-1252, and that placeholders agree. An id that appears in both parts would probably be silently dropped by emplace. The id-equality test won't catch that, so it still needs a look.